The send benchmark still drives the old monolithic dialog directly. It reads and zeroes the dialog's public TX counter field and calls its checksum routine. The main window is being split so that sending, receiving and the connection each have their own owner, and that dialog class and its public fields are going away. The benchmark has to keep measuring the same things against the new window: send throughput with several requests in flight, and the cost of recomputing the checksum. Otherwise the benchmark stops building and the performance numbers go with it.

Right now the throughput measurement takes a CSerialPortDlg out of the session. It sets dlg.m_nTxCount to 0 before the run. While clicking IDC_SEND, it pumps until m_nTxCount plus the in-flight allowance reaches the bytes expected so far. After the line has drained, it waits until m_nTxCount equals the total. The checksum timing calls dlg.UpdateChecksum() twenty times per round, over thirty rounds. All of this reaches into the dialog's internals, and none of it survives once the send side belongs to a separate sender object behind MainWindow.

I will change the session type to MainWindow and route everything through GetSender(). The reset becomes ClearCount(). Both pump conditions read TxCount(). The checksum loop calls GetSender().UpdateChecksum(). The other benchmark and the hub fixtures are moving the same way, to GetSender() and GetReceiver() instead of raw fields and window messages. Keeping this file in step avoids bolting compatibility accessors back onto the window. The alternative would be driving everything through clicks and reading the TX count label. That would push text formatting into the timed path, so reading the counter directly stays the better choice.

The arithmetic has to stay exactly as it is. The in-flight check compares TxCount() plus payload size times inFlight against payload size times (i + 1), all as unsigned 64-bit values. The final wait still uses equality with the total, so TxCount() must count from zero after ClearCount(). I should confirm that ClearCount() resets only the counter and does not disturb a send that is still pending. The session struct's dlg member probably needs its type changed as well. A useful check is that a run completes with TxCount() equal to the bytes received on the line. The existing 64-bit TX count test covers the counter's width.